Today the recent-destinations file is read at start-up, and any problem turns it into an empty list. The file might be held by another program without sharing, fail part-way through a read, be over 16 KiB, or come from a newer version. In every one of these cases the next choice the player makes writes a fresh list over it. That silently destroys a file the plugin never understood. Such a file should be left exactly as it is for the whole session. The list should still work in memory, and the log should say why nothing is being saved.

Right now `readRecentDestinationsFile` returns a plain vector, and every failure returns `{}`: a failed `CreateFileA`, a failed `ReadFile`, or more than `kMostRecentFileBytes` filled. It never looks at the header itself and leaves that to `parseRecentDestinations`. The caller therefore cannot tell "no file yet" from "a file I could not read". When the player then chooses a destination, `saveChangedRecentDestinations` writes the list over whatever is there. The fix is for the reader to report how it found the file.

I'll return a struct holding the parsed bodies, a state, and the system error code. The states are Read, Absent, NotOpened, NotRead, TooLarge and OtherHeader. Absent covers only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because a missing folder is also safely "nothing there". Any other open error means the file exists but belongs to someone else. I'll check the first line with `cutLine` against `kRecentFormatLine` here in the reader, so a newer version's file counts as OtherHeader and not as an empty parse. I could have inferred "not ours" from an empty body list, but a file with just the header is legitimately ours and empty, so an explicit state is needed. Two small helpers, `recentFileReplaceable` and `recentFileKeptReason`, keep the policy and the log text next to the enum.

Callers need updating too. `loadRecentDestinations` should set a `fileKept` flag, and it should start as true before reading so that a save racing the load cannot clobber the file. It also logs either the body count or the reason plus the error code. The save path should clear `unsaved` but skip writing while `fileKept` is set. The existing tests change to use `.state` and `.bodies`. A table test should check the state, the body count and whether the file is replaceable for each case. That covers exactly 16 KiB, a header alone, one byte over the limit, a folder in the file's place, a failed read and another header. One more test should confirm that a kept file's bytes are unchanged after ten choices.